I want to compare other forms of three swept collision tests against the ones the collision uses today, without changing what the collision does. One form grows the reach by the collision tolerance over the step. For the point against a segment, that form should also try the end sphere right away when the touch falls past an end. The other form is the point against an edge with a line-distance early exit, a looser "running along the edge" cutoff and a resting point check at the end. Today these forms can't be called or tested next to the current behaviour.

Today bz_SweptSphereSegment, bz_SweptEdgeEdge and bz_SweptPointEdge are the only forms. The segment test reports BZ_SWEPT_SEGMENT_BEFORE_START or BZ_SWEPT_SEGMENT_PAST_END when the reach is met only beyond an end, and it leaves the end spheres to the caller. bz_SweptEdgeEdge likewise hands back BZ_SWEPT_EDGES_BEYOND_END. bz_SweptPointEdge treats a path as running along the edge once its squared across-motion drops under (0.1 tol)², and then defers to bz_RestingSphereOnEdge. I want alternatives for all three that sit beside these and that the collision does not call. That way the same inputs can go through both and the differences can be pinned in tests.

For the point against a segment, I add a grown variant. It builds the quartic with AxisQuartic passing bzCollisionTolerance, so the radius sum becomes r1 + r2 + tol·t, and it takes roots from bz_QuarticRootsInUnit and PickRoots. If no picked root lands on the segment, or the start is already within reach with fewer than two roots and lies beyond an end, I run bz_SweptPointSphere at once. It uses the matching end and radius r1 + r2, with the centre moving opposite to that end's motion. A world contact point from that call is relative to the fixed end, so when the frames are neither a pair nor carry toOther, I shift the point by the end's motion times min(key, 1). A segment with ee below kZeroSq returns 0. A root where the segment's vector has collapsed is skipped.

For edge against edge, the grown variant uses bz_EdgeEdgeDistanceQuarticGrown. Its negative count encodes "starting within". I need a new result, BZ_SWEPT_EDGES_START_WITHIN = -1, for the case of starting within with fewer than two roots. Edges whose cross products n0 and n1 both vanish stay apart. At each picked root I skip a degenerate nt. I skip lines that ClosestParameters calls parallel, and parameters outside the edges by more than kEdgeMargin. I flip the normal so it points from the moving edge to the fixed one, then call Finish and set contact->key to t. This variant does no end-of-step look at all.

For the point against an edge I don't copy the body. I move it into a private PointAgainstEdge with a lineDistanceForm flag, and make bz_SweptPointEdge call it with false. That keeps the path in use exactly as it is: the same (0.1 tol)² cutoff and the same bz_RestingSphereOnEdge fallback. With the flag set, three things change. First, the function returns 0 early when the squared line distance, gap²/|u×d|², exceeds (2 tol + r) r. It only does this when u×d is not near zero. Second, the along-edge cutoff becomes tol²·0.1, which is ten times looser. Third, the fallback goes to bz_RestingPointOnEdge. Duplicating the function would let the two drift apart, and a flag keeps the shared sweep identical.

The header needs declarations for all three, each marked as not used by the collision. I leave the collision's own callers alone. The shared fallback's normal flip for non-pair frames applies to both forms, which matches how the existing test behaves.

The tests should pin down the following. A grown side hit at t = 1/2.01 with normal (0,1,0). For each end, the in-use function gives BEFORE_START or PAST_END, while the grown one answers 1 at t = 1 − √0.75/2. A far segment and a zero-length segment both give 0. For the point against an edge, a plain side hit agrees at t = 0.75. An across-motion of 0.002 sits between the two cutoffs: the in-use test sweeps to t ≈ 0.5, and the new form defers to the resting point check and finds nothing. An ending distance inside the resting band should be checked as well.